Keyboard users can't see which stock button or combo box has focus. The style sheet draws the same thing for a click and for a Tab, so the ring either shows after every mouse click or isn't there at all. The whole app should show a focus ring only when focus arrives by keyboard (Tab, Backtab, shortcut) and drop it on a click.

ApplicationTheme already installs itself as an application-wide event filter to keep the palette and style sheet in step with the theme mode. Our own painted widgets can check focus themselves. The stock QAbstractButton and QComboBox are styled only by the style sheet, though, and the sheet has no way to tell keyboard focus from mouse focus. What they need is a dynamic property that records the focus reason, and the sheet then matches on that property. A second application-wide filter, KeyboardFocusMarker, owned by the theme scope, sets the property on FocusIn and FocusOut. Its parent is the ApplicationTheme, so it is destroyed with that object, and destruction takes it off the application. I keep it as its own object instead of adding more to ApplicationTheme::eventFilter, because that way a test can install it on its own.

Edge cases. The property only takes effect after the widget is unpolished and re-polished, so I should do that only when the value actually changes. FocusOut has to clear it. The test should Tab onto an icon button and a flat button and see a ring on both. It should then focus the flat button with a click and check that it looks different from the Tab-focused state.